Making a site depends on copies of project settings that sit beside the listing: the extension settings, the five image comments and the page colour index. Every caller has to remember to refresh these copies before a run. The command line does it through its own preparation step. The modern-style page even builds a patched copy of the listing so it can see the window's settings. When a copy is stale, the site silently uses old values. I want the site built from the listing the open project holds, with nothing to sync. I also want the run's paths and folders held as plain per-run information, apart from the project's content.

Today `WriteSite`, `MainPageAccepted` and `GenerateSite` read the main page path, output folder, project path and startup folder from `p.state`. That is the same bag that also carries `Extensions`, `ImageComment` and `HtmlColorIndex` mirrored from `p.listing`. The mirroring is the root of the trouble. `PrepareListingForSite` copies the values in for the command line. `RunSite` has to splice `p.state.Extensions` back into a copy of the listing when the modern style is chosen. A window edit that isn't mirrored reaches the site only by luck.

I'm splitting `Program` into `document`, which holds the listing, and `session`, which holds per-run places: `startupFolder`, `projectPath`, `htmlOutputPath`, `htmlOutputFolder` and `programFolder`. I'm deleting the mirrored settings rather than adding one more sync point. Readers then ask the listing directly: the style, the colour index and the unbranded flag come from small helpers over `p.document.listing`, and `Setting` reads `p.document.listing[e]`. `RunSite` collapses to a single `Generate` call. That makes `PrepareListingForSite` unnecessary.

In this file the work is mostly mechanical. Every path and folder read moves to `p.session`, and the error text in `MainPageAccepted` is rewrapped with the same wording. The text helpers like `Trim` now come from `platform/text.h` instead of `listing/text.h`, so the include moves too.

One edge to keep is the old narrowing rule: a colour outside 0..6 meant an empty page colour and was kept as -1. I need to check that the helper that now derives the index from `RE_HTML_COLOR` preserves that. Other callers of `p.state` and of `listing/text.h` or `listing/cp1252.h` across the project still need updating.

For tests, the fuzzer should write the colour into `RE_HTML_COLOR` as text across -2..8, with no separate state. Tests should also pin three behaviours: the modern page sees extension settings straight from the listing, a refused main page still names `htmlOutputPath` in its message, and success still reports the output folder.